Opening a transfer today has no overall time limit. The deadline and the progress floor only govern reading the body. Redirects and the wait for each answer's head can therefore go on well past the caller's deadline, and nothing reports that the answer never began.

Header values are also read into a small fixed buffer. A long Content-Length or Content-Encoding gets cut off, or is treated as missing, and that can make a padded length or an odd encoding look like none.

Opening should honour the same limits as the body, with the progress floor counted from the start of opening. It should report running out of time or progress before the answer begins as its own error. A header that cannot be read whole should be an error too. An unsigned package whose body is not framed by one plain length should be refused, because a cut body would otherwise look whole.

Right now `Open(url)` sends the request through `Send` and follows redirects, with the only bound being the fixed receive timeout. `ReadBody` alone takes `ReadLimits`, so a caller's deadline starts to matter only once the body is flowing. `HeaderValues` copies each value into a 256-byte array, reads at most 255 bytes, and stops at the first failed query. A value that is too long is therefore cut, or ends the list as if the header were absent. `ReadBodyHeaders` returns nothing, so it cannot refuse anything.

I will give `Open` its own `ReadLimits`, defaulted so that existing callers compile. The request becomes an asynchronous one so that each wait can be cut at a computed point. A `HeadBound` carries that instant together with the error that applies: `TimeUp` when the deadline passed, and `TooSlow` when the floor's window closed. `m_start` records the start of `Open`, and `m_floor` is the progress floor, which keeps running into `ReadBody`. Every redirect and wait counts against these bounds.

Header reading will ask for each value's size first and then read the whole value. If a value the client holds cannot be read whole, the new `UnreadableHeader` error results. `ReadBodyHeaders` will return false in that case and also pick up `Transfer-Encoding`.

On the calling side, the signature and package fetches probably pass a progress floor and map `TransferError::TooSlow` to `DownloadOutcome::TooSlow`. The news fetch passes its deadline. An unsigned package without one plain length gets `NotLengthFramed`.

Tests should cover several cases:
- a redirect chain that exceeds the deadline yields `TimeUp`;
- a stalled head yields `TooSlow`;
- a Content-Length padded past 255 bytes is read whole rather than dropped;
- a chunked unsigned package is refused.